Message boxes don't say which button Enter presses. A stray Enter while typing can confirm something destructive, such as forgetting a client, starting a new empty archive or discarding a card being written. Destructive questions should answer No to Enter. Information and error boxes also show a pointless Annulla; they should show OK alone.

Right now `MessageService::show` takes only parent, kind, buttons and text. `BoxMessages` builds a QMessageBox and never sets a default button, so Qt chooses which button Enter presses. `buttonsOf` gives OkCancel to Warning, Information and Error alike. I'm adding a `defaultButton` parameter to the interface, and `BoxMessages` will map it to a QMessageBox standard button. I prefer this to letting each caller build its own box, because callers keep going through the shorthands. A new `confirmDestructive` will pass No, and `confirm` will pass Yes. `buttonsOf` will keep OkCancel only for Warning.

The test double, `TestMessages`, has to follow the new signature. It will record `defaultButton` in `ShownMessage` so tests can assert it. Its fallback answer for an unexpected box needs an Ok case, because single-button boxes are now common. Tests should pin two things. Every shorthand defaults to Ok, and Information and Error show a lone Ok. `confirm` and `confirmDestructive` both show YesNo, are true only for Yes, and default to Yes and No respectively. Which existing call sites should switch to the destructive variant still needs a look.